When two programs add to the same phonebook file at the same time, one of them can lose the other's entry. Each one reads the file, appends its entry and writes the whole file back. Adding entries at once should keep every entry, so a later writer should wait for an earlier one and not overwrite it.

Today the `add` command calls `PhoneBookStore::loadFile`, appends the entry and calls `saveFile`. `saveFile` replaces the file atomically with QSaveFile, so no reader ever sees a half-written file. The read-modify-write as a whole is not protected, though. Two processes can load the same old contents, and whoever commits last wipes out the other's entry. Atomic replacement alone cannot fix that. The load, the change and the save all have to run under one lock that other processes also honour.

I will add a static `updateFile` that takes a `FileLock` beside the file, loads it, runs a caller-supplied function on the store and writes the result while still holding the lock. `saveFile` takes the same lock, so a plain save cannot cut in. A failure to get the lock becomes a `PhoneBookError`. If the function throws, the file stays as it was. I am using a callback rather than exposing the lock to callers, because that keeps the lock's scope fixed. The `add` command and its help text change to match. A test should start several concurrent `add` processes, check that every entry ends up in the file, and check that no `.lock` file is left behind.